The analyzer view and the band scope view each carry their own copy of the code that fills a list selector (hiding it and its caption when the radio offers no items) and the code that sets up the squelch, volume and third knobs from the radio's knob word and ranges. The copies have already drifted: one skips the caption lookup when there is no caption, the other does not. The two views should share a single behaviour for these controls, so that a fix or a new radio quirk lands in both views at once.

Today CRFAnalyzerView::FillSelector and CRFBandScopeView::FillList both clear the combo box, add each item with its index as the value, and, when the list is empty, hide the selector and destroy its caption. The analyzer version treats a caption of 0 as "no caption" and skips GetDlgItem. The band scope version always looks the caption up. Both views' SetupKnobs are nearly word for word the same. Each builds a table pairing a knob and caption with Radio::kSweepSquelch, kSweepVolume or kSweepThirdKnob and the matching sweepValues descriptor. A knob whose bit is missing from sweepKnobs() is destroyed along with its caption; otherwise it gets its range's min and max. Only the member names and caption ids differ. On the analyzer the third knob is m_gainKnob; on the scope it is m_third.

Both views sit on the shared sweep view base that already holds StartFromResume and BreakForPause. That is where the shared code belongs: a protected FillSelector that keeps the analyzer's caption-0 guard, and a SetupKnobs taking exactly three knob and caption pairs. Its order is squelch, volume, third, so each pair lines up with its bit and range inside the base, and the views only pass controls and ids. A fixed-size array ties the call to the three bits. The bit-to-range table stays in one place instead of being given by each caller. The analyzer's PrepareSweep logic for ordering the range and choosing a bandwidth row also moves to the base so the scope can use it. The private declarations in both view headers go away, the scope's FillList calls become FillSelector, and the knob setup calls pass their members.

A test should check four things. An empty list hides the selector and destroys its caption. A caption of 0 triggers no lookup. A non-empty list gets item values 0 to n−1. A knob whose bit is missing is destroyed with its caption, while an offered knob takes its descriptor's min and max.